The print routine started from Command6 must now ask the user to type in a piece of text, probably the barcode data. Our dialogs layer has no input box, so it cannot ask. Tests also need to answer or cancel that prompt without opening a real window.

The dialogs interface offers file, printer and font choosers plus `processar_eventos`, all pure virtual. I am adding a text-prompt method that takes a prompt and a title and returns an optional string, with nothing meaning cancelled. I am giving it a default body that returns `std::nullopt` rather than making it pure. Every other implementer then still compiles and behaves as if the user cancelled. `DialogosQt` overrides it with `QInputDialog::getText`, using the `aceito` flag. An accepted empty string must stay distinct from a cancel. `getText` takes the title before the label, but my signature takes `rotulo` first, so I need to keep the argument order straight.

`Command6_Click` also has to set `contexto.dialogos = &dialogos_`, or the print code has nothing to ask through. In the test fake I record each call as "title|prompt" and answer from a queued list, returning nothing once the list is empty. Tests should check that the title and prompt arrive in the right places, that a cancel stops the flow cleanly, and that a queued answer, even an empty one, comes through unchanged.